The run writes banks but keeps no record of what went into each one. That makes it impossible to report per texture how the script named it, which file it came from, how many colours it has, or whose CLUT it reuses. Users need that to understand and debug their banks.

Today TextureRecord holds the normalised Name, which gets ".tga" appended when missing, and the ScriptLine. It does not keep the name as the script wrote it, nor which of the two search places (TexturePath or the TextureFolder) actually supplied the file. It also drops the unique colour count once conversion finishes. When FindMatchingClut reuses a candidate's CLUT, it copies the coordinates and nothing else, so a report cannot say which texture owns the shared palette.

I am adding NameAsWritten, SourcePath and ColourCount to the record, plus an optional ClutSharedWith. When the candidate itself shares, the id resolves through to the candidate's own ClutSharedWith, so chains point at the real owner rather than at an intermediate texture. Banks get summarised after a successful WriteBank through a shared writeBankAndSummary and collected in WrittenBanks. Tests should pin down that a chain of three textures sharing one CLUT names the first as owner. They should also check that SourcePath reflects the second search place when the first misses.